When the client starts and finds a management-server (Lodestar) connection already up, the login form only says "Close the connection to modify profiles". The user is given no hint about why no portal appears or what to do to get it. The password field also stays editable while a connection is up, although nothing typed there is used. The form should tell the user to sign out and in again to open the portal, and it should refuse input in every field while connected.

Today setBlocked disables the profile combo and the info button, sets the hint to either the close-first text or the choose-a-profile text, and passes the refusal to any open editor. The password edit stays enabled, so a blocked form still accepts typing that goes nowhere. The form also cannot tell a connection this client started from one that was already up at launch. For an LsType profile, that difference decides whether the portal will ever show. I'll keep a foundConnection flag on the form with a simple setFoundConnection setter. The plugin knows this fact through its new plainConnection slot, and it should pass the flag in before calling setBlocked in newWindow and again whenever the flag changes. I prefer this to having the plugin push hint text itself, because the hint logic already lives in setBlocked.

The portal message applies only when the form is blocked, the connection was found up, and the profile currently shown in the combo resolves to an LsType profile. The profile can be missing if the combo text matches none, so that case needs a null check. OpenVPN profiles keep the close-first text. The new message is longer, so profileHint needs word wrap, centring and a fixed width, letting it take two lines without resizing the form. The test should select the "ls" profile, signal a found connection, and check for "Sign out and in again". It should then select the vpn profile and expect the exact close-first text. Finally it should check that the password edit is disabled while connecting.